Headless dictation simply fails with status 1 when no model pack is installed, so a first run on a new machine does nothing useful. Instead, it should install the pack itself, reporting progress every few seconds. If installation fails, it should explain why and how to make a pack without the network.

Right now dictateHeadless documents four failure cases, all ending in status 1: no model pack, no audio server, and a microphone or model that fails to start. A missing pack is the usual state on a fresh install, and treating it as an error pushes the user to find and run an install step by hand before dictation ever works. I want the headless command to install the pack first, so the installer has to be reachable from this path. A download can take long and the command has no window, so it should say how far it has got every few seconds rather than look hung.

Status 1 stays for the cases I can't fix on the spot. One is when installation fails, for example with no network. Then the message should give the reason and say how to build a pack offline. The other is when a pack is present but incomplete, which I should not silently overwrite. The audio server, microphone and model failures stay as they are.

Tests should check three things. An install runs when the pack is missing. Progress messages appear while it runs. A failed install returns 1 with the offline hint in the message.